Every file copy currently runs a full same-file check on the source and target before it writes. That check costs time and happens even when the target clearly cannot be the source. The copy should only pay for it when the target might really be another name for the source.

Today fileCopyAny stats the source, gets its size and time, and then always calls fsIsSameFile(src, tgt) before copying. It does that so that opening the target for writing does not empty a file that is only another name for the source. After that it calls fsaExist(tgt) to find out whether the target existed. So every copy pays for the same-file check plus a separate existence probe.

I plan to stat the target once into a buffer and take existed from that result, which replaces the fsaExist call. A file with a second name has the same size and time as the source. So I only call fsIsSameFile when the target exists and old.size and old.time both equal those of st. When the target is missing, or differs in either field, the expensive check is skipped. The return-true behaviour for a real alias stays as it is.

Tests should cover four cases: a hard link or identical path still returns true and leaves the data intact; a missing target copies normally; an existing target of a different size gets overwritten; and an existing distinct file with matching size and time still copies.